The hit list window always opens 100 pixels right of and below the main window's corner. If the main window sits near the right or bottom edge of a screen, the list can open partly or wholly off-screen and cannot be used. It should always open fully visible.

Today `showHits` fills `Hit_List` and then calls `move(main_.x() + 100, main_.y() + 100)` before `showOverMainWindow`. The target point is never checked against any screen, so the offset can push the window past a screen edge. The log window has the same pattern: `open` moves straight to `mainWindow_->pos()`. I want a single shared helper, `tessaly::placeWindow`, in a new `common/window_place.h`, rather than clamping inline in each window. Both windows, and probably others that open relative to the main window, need the same rule, and one place is easier to get right than several.

The call site keeps the requested point and hands it to the helper, so the +100/+100 offset stays the preferred position. The helper should probably only pull the window back when the point would put it off-screen. Cases to think through are a main window at the far right or bottom, a main window on a second monitor, and the frame size compared with the client size. A test should pin down two things. With the main window well inside the screen, the hit list still opens at the +100 offset. With the main window in a bottom-right corner, the hit list lands fully inside the available screen area.